Each sphere's completion path hand-writes a switch over operation numbers to decide which answer keys to add and which buffers to free. This duplicates knowledge the operation table already holds, and it can drift when rows change. The answer-building step for each operation should live with that operation's row. An operation that is unknown or an error request should still receive the plain error envelope again.

Right now complete_request takes completion_texts and a completion_branch callback. After building the envelope, it calls the branch, and if the branch returns false it envelopes the result a second time. The contexts sphere's branch switches on cases 1, 2 and 3. The connections branch always returns false. So each sphere keeps its own list of which operations are "known", separate from the rows whose executors decide what is offered. I want complete_request to take the whole sphere_def, with the completion texts moved into it, and to look up the operation's row. An operation counts as known only if it is at least 1, below rows.size(), and has a non-null executor. Rows for operations not yet offered, such as shares 6 to 8, and error request 99 then fail that check without a special case.

A known row with a null converter gets only the envelope. That suits connections, where every row would have none. Each converter must release the buffers its operation left behind, for example share_record after create and change. Tests should pin down that 99 and executor-less rows still get the doubled envelope. They should also check that operation 0 and out-of-range numbers never index rows, and that the listings still add their keys only when error_code is 0.